When the settings file is damaged and sits on a volume where it cannot be moved aside, startup currently gives up on everything. The app then runs with empty settings, even when a good last copy of the file is sitting right next to it. That copy should still be used where it lies, read only, so the user keeps their settings. The message should say that the last good copy is in use. Nothing may be saved over the damaged file, and when no copy exists the behaviour should stay as it is now.

Right now, when `SettingsFile` meets an unreadable settings file that it cannot move aside, the startup check reports `Outcome::unreadable` with a "could not move the file aside" message. Nothing is loaded, so `getAllProperties()` is empty and `save()` refuses to write. The damaged file stays byte-for-byte intact. That part is right. The gap is that the last good copy at `vorrels::core::backupFileFor` is ignored in this path, even though the neighbouring test for a file nobody may read already falls back to that copy.

The cause is probably that the fallback to the copy is tied to a successful move aside. When the move fails, the code returns before it tries the copy. I want the copy consulted on its own merits. If it reads cleanly, its values load into memory and the user message mentions the "last good copy". The outcome still stays `unreadable`, and saving is still refused, because writing would replace the damaged file we promised not to touch. Another option is to copy the backup back into place. I reject it because the volume is read-only, so it can't work. Even on a writable volume it would overwrite the file we never moved aside. Loading in place is the least invasive choice.

There are two edge cases. The first is no copy at all: settings stay empty and the message must not claim a last good copy. The second is a copy that also fails to parse. It should be treated like no copy, though I still need to check how the loader reports that. I also need to check that `setValue` after such a load does not mark anything for writing to the backup path. That path lives on the same read-only volume, so `save()` must return false either way.

The test should run both cases, with and without a copy, under `SCOPED_TRACE`, on a tmpfs made read-only. The with-copy case writes `goodSettings()` to the backup path first. In both cases the test checks the outcome and the move-aside message. It checks `displayScale` reads "1.25" only when a copy exists, and that the "last good copy" phrase appears exactly then. Finally it checks that `save()` fails and the damaged bytes are unchanged afterwards.